Scripts cannot use arrays. Any declaration using "array" or "record" stops compilation with "Arrays and records are not supported", so ordinary Pascal-style code fails. That includes fixed arrays like array[1..10] of Integer, dynamic arrays sized with SetLength, indexing into them, and building a string list with TStringList.Create. Records can stay unsupported. Arrays (one dimension, static or dynamic), array literals in brackets, element assignment and Inc/Dec on elements should compile and run. Delete and Insert, which change a variable argument, should work too, and errors should point at sensible places.

Right now parseType rejects both "array" and "record" with one error message and reads everything else as a named type through typeNamed. A declaration in the var section calls parseType, optionally parses an initializer, and hands each name to declareVariable. That function returns nothing, and it either inserts a local or pushes a global together with its VarType. Indexing exists only as string character access: IndexExpr turns its base into a string. The assignment parser knows variables and members but not indexed targets.

I'll have parseType take "array", read an optional [lo..hi] with constant bounds, and require "of" followed by the element type, which is parsed recursively. To the rest of the compiler the array is an Object. Its shape is stored in an ArraySpec, which defaults to dynamic. Bounds must be Int constants with hi >= lo. I also cap the span below 1<<40 so that lo and hi cannot describe an absurd range, and I compute that in unsigned arithmetic so the subtraction cannot overflow. A comma inside the brackets gets its own message saying multi-dimensional arrays are not supported. Records keep an error message that now names only records. Returning Object instead of adding a new VarType avoids touching every coercion site. The runtime gets listItem, which reads both arrays and string lists, and listElement, which gives an array's element itself and is an error for anything else.

declareVariable has to return the slot or global index so the caller can attach the array. Globals get their array built right away with makeArray. A failure there arrives as a Thrown, which I turn into a CompileError at the type's line and column, captured before parseType runs. Locals can't be built at parse time because each call needs a fresh array. For those I record (slot, spec) in Routine::arraySlots, and runBody fills the slots after the defaults are set. An initializer on an array variable is an error.

In statements, `a[i] := v` becomes an AssignIndex that takes ownership of the IndexExpr by releasing the target. Inc and Dec now accept an IndexExpr as well as a plain variable; its ref goes to listElement. SetLength, Delete and Insert change one of their arguments, so they are parsed as a RefCallStmt using refLibrary's arity and variable position, and that argument must be a variable. Those names are treated as built-ins only when followed by "(" and not shadowed by a variable or a routine of the script. The shadowing check is important: without it, a user's own Delete would be hijacked. In expressions, `[a, b, c]` becomes an ArrayLiteral, and an empty `[]` is allowed. `TStringList.Create`, with or without empty parentheses, becomes a StringListCreate, and that check comes before normal name resolution.

Other pieces support this. Static arrays are copied on assignment (copyStaticArray) so they behave as values. Errors thrown by engine objects get the member expression's position when they have none. IncStmt evaluates its step before taking the element reference, because evaluating the step might grow the array and move the element. Write's pending partial line is flushed when the run ends.

Tests should cover these points. Static bounds must be enforced, including an out-of-range index error. Lower bounds that are nonzero and negative must work. Reversed bounds, non-integer bounds, a second dimension and initialized arrays must each produce their compile error. Local arrays must be fresh on each call, including under recursion. Copying a static array must leave the copy independent. SetLength must grow a dynamic array. Inc must work on an element. A user routine named Delete must still be called. The argument count and variable-argument checks of the reference built-ins must be verified, and TStringList.Create must work both with and without parentheses.